A host cannot make a run of appends to the current area behave as a single unit. It should be able to start gathering appends, end the run keeping them, or end it taking back every record appended since it started, the way a failed zr_AppendFrom already does.

zr_SysProp already answers per-area items such as the tag count and the descending flag. It looks up e.currentArea() and calls into host->driver->table. Nothing there lets a caller group appends. The table driver's dbfInfo already takes item numbers, and kInfoTurboRead is 97. I'm giving the gather mode item 95 and putting it next to that one. Calling through dbfInfo keeps the driver interface as it is and adds no new entry point. I don't reimplement rollback here, because what zr_AppendFrom does on failure probably already lives in the driver. That still needs checking, to make sure item 95 runs that same path.

I clamp the incoming value to its sign, so any positive value starts, any negative value takes back and zero keeps. The result is 1 when dbfInfo succeeds and 0 otherwise. With no current area I return 0, and the engine reports 3200. The new item goes into the public enum as 1416, with a comment giving the meaning of each value. Tests should cover start then keep, start then take back (the appended records disappear), an out-of-range value such as 5 treated as 1, and the no-area case returning 0.